The bitmap reader can only load a BMP from a path on disk. Some callers already hold the file's bytes in memory and would have to write them to a temporary file just to decode them. A memory entry point, readBmpBytes, is wanted that accepts the same files and gives the same pixels as reading from disk. It should reject a null image or null data just as the path reader does.

Today readBmp opens a FileReader and runs the header and row parsing directly against it. The little-endian helpers and readHeader are all typed on FileReader, so nothing else can feed them. I'll turn those helpers into templates on the reader type. The body after the open becomes a templated readBitmap in the anonymous namespace. readBmp and the new readBmpBytes then differ only in which reader they build: a FileReader or a MemoryReader. Both first reject a null image and release it. I prefer this to copying the parser, or to having the file path load everything into a buffer first, because the two paths can never drift apart and the file path stays as it is.

For tests, the shared readBytes helper already drives every bitmap case through a temp file. I'll have it decode the same bytes from memory too. It then checks that the success flag, width, height, bitsPerPixel and, when both succeed, the pixel memory all match. That way every existing accept/reject case covers both readers. I'll also add checks that readBmpBytes returns false for null data of size zero and for a null image.